The page navigation tests build their sample documents with a seven-line helper that numbers every line ("line 0", "line 1", …). Nothing in these tests reads that text; they only check where the caret lands. The helper is more code than the tests need, and it suggests the line contents matter when they do not. I want a shorter way to make a document of n plain lines, so the tests say only what they check. This fits a wider trim of the test suite.

The current helper, Numbered(n), loops and pushes "line " plus the index for each of n lines. The tests that use it are NextAndPreviousPage, StaleTableStaysInsideTheDocument and InsertsTheMarkBeforeTheCaretLine. They compare caret positions from GoToNextPage, or check where InsertPageBreak puts its mark. None of them reads the text back, so different contents per line buy nothing. A one-line helper, Lines(n), that returns n copies of "line" is enough, and I rename it so the name no longer promises numbering.

The edge cases are the column positions the tests set. "line" is four characters, shorter than "line 0". The carets {4, 2}, {1, 0} and {1, 3} still fall inside a line, so SetCaret keeps them unchanged. Paginate passes 60 and 3 lines per page. Lines this short cannot wrap, so pages still start at lines 0, 3, 6 and 9, and the comment stays true. The stale-table test shrinks the document with SetLines(Lines(2)) and should behave the same. WrappedLinesArePrintedAndVisitedOneByOne builds its own content, so it is not affected. All expected values stay as they are. Nothing beyond the renamed calls has to change in this file. The pinned behaviour stays exactly the caret movement and page-break placement it was before.